When a hex dump line is damaged, the loader can misjudge where it belongs. A line whose head reads as a clean data record but is otherwise uncertain is placed at the offset it claims, even though noise may have changed that offset. A line that lost its colon and carries more than four stray characters before a full data record's digits is not treated as a record at all. Both errors hide losses. The wanted behaviour is that such lines count as possible records of unknown place.

Today `colon_text` always fills `damage.head` from `data_head(head)`. For an uncertain line, which is not unreadable and whose type byte is intact, that head's offset is taken at face value. It is probably what `HoldUncertainLine` uses to pin the held line to one address. Noise can change the offset as easily as any other byte, just as it can the checksum of an unreadable record. So I keep the head only when the record is unreadable or its type was damaged, and give uncertain lines with an intact type none. They then count as damage in whatever gap they fall in rather than at one guessed place.

In `find_record_damage`, `head_place` only accepts a run of at least six digits, or one ending the line, after at most four characters. A line with two damages, the colon gone plus extra noise, slips through. I add one more route: a run of at least `kDataDigits`, at most eight non-hex characters before it, and only when the line has no colon at all. I count that noise separately in `noise_before`, because `before` counts every step of the loop, so shorter digit runs add to it too. Requiring no colon keeps lines whose colon survived on their existing path, and the old condition stays as it was.

Elsewhere, `Mem` needs to count damaged lines since the last record, so that `Placeable` can count them once as unplaced when placement fails. Tests should pin down three cases. A colonless line with five to eight noise characters before data-record-length digits is caught. A line with nine such characters is not. An uncertain line with an intact type carries no head.